The Qt window puts every control in a single flat grid on the main window, including controls that belong to other windows, such as "Form3.Command1". Controls should instead sit in their own window, and the main window's controls should be arranged in labelled groups. This matters because the help and date utility windows cannot open or close properly today.

Right now the widget-kind header has an enum with Window and the leaf kinds (Button, CheckBox, Entry, sliders, List, Lamp, Label). `widgetKindOf` reads the kind from the name's prefix. The window builder drops every non-Window widget into one six-column grid. There is no kind for a container that only holds other controls. A dotted name like "Form3.Command1" also has no documented meaning. I am adding a Panel kind, so compass-scale panels become containers instead of being treated as labels. I am also documenting that a control of another window is read by the part after the dot. That way "Form3.Command1" is still a button.

Adding a Panel kind means every switch over the kinds needs a case for it, so `applyContent` gets an empty Panel branch. `widgetKindOf` probably needs to map the panel prefix and strip the window name, and that still needs a look. Tests should check two things. First, each control's top-level widget is its own form for dotted names and for Form/frm names, and the main window for everything else. Second, the Form3 and Form4 windows open through the main window's labels and close through their own buttons.